When a row is retargeted to another format, its new output name is computed by different code than the name given when files are added. The two rules can drift apart. Both paths should share one rule, and that rule should never take a dot in a folder name as the file's suffix.

Today `retargetRowToFormat` takes the row's current output path from the encoder arguments and calls `profiles::outputNameForFormat` on it. Meanwhile `outputnames::forSource` builds its own name: it keeps everything up to the last "." of the source name, adds a dot when there is none, and appends the lower-cased format label. That is two implementations of one idea. I would rather not reason about how they differ; I want a single definition. I'll put it in the `outputnames` namespace, since that is already where output names live. It takes the part of the path after the last "/", strips from the last "." on if there is one, then appends "." and the lower-cased label. `forSource` will call it, so for bare names it behaves as before, including the `withNumber` fallback when the result equals the source name. Retargeting will call it too, and this file drops its include of `profiles/output_name.h`. Whether that header still has other users needs a look before anything is deleted.

The edge cases matter because the retarget path passes a full path. A dot in a folder name must not count as the suffix. Only the last suffix of "my.clip.final.avi" is replaced. A name with no dot gets one appended, and a trailing dot must not double up. Blanks and parentheses stay as they are. A data-driven test should pin each of these cases, plus a bare name with no folder at all. The namespace's header comment should also widen to cover rows in general, not just files being added.